Today only the flow-range error chart can be saved to a file. It is written as SVG, PNG or PDF according to the file's extension, through the program's careful writer, so the old file survives a failed save. Other drawings the program makes deserve the same treatment: saving by extension, the same sizes and format choices, the same care with existing files, and a proper document title. This should not mean copying the whole saving routine for each new drawing. The existing chart's saved output must not change.

Right now writeCurveChart does everything itself. It picks the format from io::extensionOf, draws into a QBuffer and hands the bytes to the safe writer. The size is hardwired to kCurveChartLayoutSize. SVG gets that size as its size and viewBox. PNG is rendered at twice the size on a white ARGB32 image. PDF is an A4 landscape page that uses the writer's own width and height. The title "Тарикон: погрешность по диапазону расхода" is typed twice, for SVG and for PDF. The chart-specific parts are the size, the title and the call to paintCurveChart with a, sep and the rect. Those are what block reuse.

I'll split it into writeFigure(file, size, title, paint). The paint callable takes a QPainter and a QRectF, the same shape as curveFigure already returns, so figure producers fit in directly. writeCurveChart shrinks to a one-line call that passes its size, its title and a lambda over paintCurveChart. Holding a and sep by reference is fine, because writeFigure runs the lambda before it returns. A templated painter or a class with a virtual paint would also work, but std::function matches what the header already uses. It also keeps the routine in this file rather than in a header.

The header needs a declaration for writeFigure, with a comment covering the three formats and the error string ("" on success). There is an edge case. The PNG branch draws at size * 2 and the PDF branch ignores size entirely, so callers have to paint into whatever rect they are given. I'll document that. The title arrives as a const char*, and QString converts it as UTF-8, the same way the literals did before. Tests should check that writeCurveChart still produces each format, that an unknown extension still yields an error, and that a custom painter passed to writeFigure comes out at the requested SVG size, or twice that size for PNG.